The test sources for the drawing code (curves, primitives, axes/grid/arrow) are not formatted the way the rest of the project expects. Namespace and class braces sit on the same line, `protected:` is flush left, trailing comments have two spaces before `//`, and some long calls wrap differently. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. I want these test files brought into line with the project style so that a formatter pass leaves them untouched. No test logic, values or expectations may change.

The curve tests, and the sibling primitive and axes/grid/arrow test files, are written in a different layout from the one the project probably enforces. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The fixture `Curves` opens its brace on the class line and outdents `protected:`. Trailing comments after statements use two spaces before `//`. Any formatter run against these files rewrites them, so every functional edit near them would drag along unrelated whitespace noise.

The cause is only style drift: these files follow other rules than the rest of the code. So the fix is purely presentational. Braces for the namespace and the class `Curves` go on their own lines. The access specifier is indented by two spaces inside the class body. Trailing comments get a single space before `//`. The closing comment becomes `} // namespace`. In the other test files some long `EXPECT_EQ` calls and the `lastNames` return statement get rewrapped to fit the line limit the formatter uses.

I would rather apply the formatter mechanically than hand-edit toward what I think the style is. Hand edits risk subtle inconsistencies, and the whole point is that a later formatter run is a no-op. A tool pass is also easier to review, because reviewers can trust that it only moves whitespace. I will not use the occasion to tidy names, reorder includes or adjust tolerances like `kAccumulation`. Mixing those in would make it impossible to confirm that the change is behaviour-neutral.

One spot needs a closer look: the aligned comments on the `block` array in `CurvesDrawRowsByStrideEachInItsColour`. The row-0 comment and the row-1 comment are aligned with each other. After reformatting they must still line up, which means two spaces before the first `//` and one before the second, since the first line is one character shorter. The comments in the axes file that were padded to line up (`placedFrom.y` with extra spaces) lose that padding, because the formatter only aligns consecutive trailing comments. That is acceptable. I also need to check that no rewrap splits a string literal or changes how a parenthesised `std::vector` initializer is parsed inside the `EXPECT_EQ` macros. The extra parentheses around the vector literals must stay, or the commas would split the macro arguments.

The same treatment has to reach every test file in this group, including the primitives and axes/grid/arrow tests. Otherwise the drift just moves elsewhere. The source files under test probably deserve the same check, but that still needs a look before I claim they are already clean. If the project has a format-check step, these files should now pass it.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should compile and every expectation should hold exactly as before. That covers the exact comparisons on `scaleCoord` results, the `offGrid` count being positive, the call counts such as two `glLineWidth` calls, and the fixture's `TearDown` check that `glErrors()` is empty. Beyond that, running the formatter again over these files should yield no changes. That idempotence is the real property this work is meant to establish.